In ShowSession, renaming a cue and describing a cue each repeat the same lookup-and-guard logic: find the cue, refuse the none cue, apply the change, report success. Any future per-cue edit would copy it again. The wanted outcome is that this rule lives in one place, so every cue edit handles missing cues and the none cue the same way, with no change in behaviour.

Right now renameCue and describeCue each wrap a lambda in edit(). The lambda looks up objects_.cues.find(number) and returns false when the cue is missing or its number is common::NONE_CUE. Otherwise it calls setName or setDescription with the moved string and returns true. The two bodies differ only in that one setter. I'll pull the guard into a templated helper in the header next to edit(). It takes the cue number and a callable that receives a Cue&, and it keeps the edit wrapper, so the change notification still depends on the returned bool. Each caller then shrinks to one line.

I'm choosing a callable over a member-pointer or setter argument because future edits may touch more than one field. The moved string is captured by reference, and the callable runs inside edit, so the move still happens only after the guard passes. Tests should pin three cases: renaming or describing a missing cue returns false and changes nothing, the none cue is refused, and a real cue gets the new text and returns true.